A MIDI clip can make the audio thread do unbounded work in one frame. A looping clip whose pass takes only a few ticks at a high resolution, about a tenth of a millisecond, repeats hundreds of times a frame. Before that, its pass was only refused when it took no ticks at all. A clip with tens of thousands of events on one tick gets walked and turned into messages all in a single frame. Work per frame should be capped well above any clip meant to be heard, with a log entry that explains it.

Today `Rewind` stops looping only when `first == passStart`, meaning a pass of zero ticks. A pass of 12 ticks at 57,377 ticks per quarter is not zero, but it lasts about a tenth of a millisecond. So `Advance` steps `StepEvent` around that pass about two hundred times in one frame and produces a message each time. Separately, the loop in `Advance` walks every event with `state.tick < end` and adds every channel message to `m_messages`. Nothing limits how many there are, so a clip with 20,000 controller moves on tick 0 is all handled in one call.

For the loop, I check time instead of ticks. I compute the pass length in ms from `m_msPerTick` and compare it with a new `kMinLoopMs` of 1 ms. Below that, the clip plays once, as the zero-tick case already does, and I log an error that gives the measured length. This keeps the existing behaviour apart from the new log and otherwise only widens the condition.

For crowding, I set two caps per window: 512 messages given and 8,192 events walked. The message cap stops adding but keeps walking, so the cursor still moves on. The event cap breaks out of the walk. After a break, the cursor sits on a tick the next window has already passed. If I did nothing, the next window would emit those stale events at negative offsets. So I compute `begin`, the first whole tick of the window, with the same fraction rule as `end`. Events before `begin` are walked but not given, and later windows drain the backlog quietly. I considered skipping ahead by seeking, but continuing the walk keeps the parser state consistent with what `StepEvent` does anyway. Both caps report through a single `WarnCrowded` that logs once per clip, gated by `m_warnedCrowded`. `Forget` resets that flag so a reopened clip can warn again.

Edge cases: the walked counter is checked before an event is handled, so exactly `kMaxEventsPerWindow` events are processed. The `begin` check also has to be right for the ordinary uncut path. An event on the window's starting whole tick, when a fraction has already passed, belongs to the previous window, which matches how `end` treats fractions. Seeking a non-looping tiny clip far in should then fail.

Tests should play the tiny loop and confirm 20 events once, with sample positions, and check the log text. They should open it sought far in and expect failure. For the crowd clip, record messages given and event index per frame over four frames. Expect the message cap with the event cap in frame one, two event caps' worth of walked events and zero messages next, then all 20,000 events, and confirm the trailing note still sounds on its sample. The tiny clip also belongs among the fuzz seeds.